When I run recalibrate with --json, the output gives the new parameters but not the quantity the mode actually solved. For gain mode I want the gain itself, and for offset mode I want the offset, meaning the new pH0 minus the base's. Today I have to work these out from the parameters, which means knowing the model order and losing precision. I want "gain" and "offset" fields at full precision. Each should be null in any mode that did not solve it, for example two-point, so a script cannot mistake a missing value for 0 or 1.

Recalibrate already sets baseParams and changed on the Recalibration result, and the solver's solution.phi(0) holds exactly what the mode fitted. In gain mode that is G. In offset mode it is the new pH0, and the base's pH0 sits in joint.theta at joint.model.ValueIndex(kC). The value is there at solve time, but nothing keeps it on the result. So the JSON writer can only offer params, and a caller has to rebuild gain as params[0]/base[0]. That reconstruction costs bits and also depends on the caller knowing the layout.

I'll add two std::optional<double> members to Recalibration, gain and offset, and fill them right after changed is set. Gain gets phi(0) when the mode is Gain. Offset gets phi(0) minus the base's kC value when the mode is Offset. For a base over temperatures, that difference is taken at the reference temperature, and the field comment should say so. I'm keeping the stored values rather than having the JSON side divide or subtract params, because the solved number is the authoritative one. An optional also gives null for free in other modes, where a default of 0 or 1 would read as a real result. The JSON writer still has to emit both keys as numbers or null, and I need to check that path.

The test should pin several things. In gain mode with buffers_, gain should be near 0.8. The tolerance is 1e-5, since the table holds six decimals of the raw values. Gain times kBase[0] should match params[0], and offset should be null. For offset, I'll build a table from a transition moved by 0.1, written with ShortestText. There the offset should come out within 1e-9 of 0.1, equal params[2] minus kBase[2] exactly, and gain should be null. Two-point mode should give null for both.